On Linux with glibc, a run over a million points holds roughly 20 MB more memory than the same run on Windows. Large arrays end up on the heap as they grow, and the holes they leave are never returned to the system. Memory use should match Windows, where freed large blocks go back to the OS.

Today the POSIX platform file only covers stat-based file tests, unlink, the executable path from /proc, and an Escape key that is never down. It does nothing about the C library's allocator. glibc's dynamic mmap threshold is the cause. Each time a mapped large block is freed, glibc raises the threshold, up to 32 MB. After that, the run's growing arrays are carved from the heap, and the holes they leave as they grow are never trimmed back. Pinning M_MMAP_THRESHOLD with mallopt turns off that adjustment, so each large block stays a mapping of its own and is unmapped when freed, the way the Windows heap behaves.

I will call mallopt in a namespace-scope const initializer so it runs at static init, without needing a new entry point. This only applies under __GLIBC__, because musl and macOS lack these knobs. I am choosing 256 KB, which is above glibc's default starting threshold but well below the ceiling. A test should check peak and retained RSS at a million points.